The menu painting source and its neighbours in the batch, subpicture and previewer code do not follow one layout. Many lines run well past 100 columns. Short helpers sit on one line in some places and not in others. Include groups are split and ordered inconsistently. Trailing comments are padded by hand. Reviews of real changes get buried in whitespace noise, and each editor reflows things differently. Please bring these files into the project's agreed automatic formatting so they pass a format check cleanly. Nothing the code does should change.

The menu painter draws a page in display pixels, squeezes it into the stored frame width through DisplayToStored, and lays out title names under their pictures. Its helpers DrawName, DrawPage and DrawFrames, and the exported PaintMenuPage and PreviewMenuPage, all have signatures or calls that run past 100 columns. The stored-frame scale in DisplayToStored and the ternary that picks a title pointer in DrawPage are two examples. ToQRect is a one-line function body, and the Qt includes are split from the standard ones by a blank line. None of this is wrong for the compiler. It just does not match the formatter the project wants to enforce, so every later edit produces unrelated reflow.

The cause is simply that this code was written before, or without, a consistent formatter pass. The fix is to run the project's configured formatter over these files rather than hand-edit them. The output appears to use a 100-column limit. It puts non-empty function bodies on their own lines, while empty constructor bodies such as the one in TMenuStep keep their braces on one line. It also aligns trailing comments with a single space, and it merges and sorts the angle-bracket includes. The effect on includes is that QString now comes before QStringList in the header, and the blank line between Qt and standard headers goes away. I'm choosing the tool's output over my own taste because the point is that anyone can reproduce it. A hand-tuned layout would drift again at the next edit.

Some results look worse than before. The nested ternary in ReduceToFourColours gets stacked into a deep right-hand column, and BitmapToImage's copy() call is pushed onto its own line. I could restructure those expressions, for example by pulling the index choice into a named local, but that would be a code change mixed into a formatting pass. I'd rather keep this purely mechanical and revisit any awkward spot separately if it bothers anyone.

The edge cases are about meaning, not layout. Moving includes must not change what compiles. Dropping the blank line and reordering QString and QStringList is harmless because they are independent headers, but I should still build every file that includes the menu header. Wrapped conditions such as the font-shrinking loop in DrawName, which continues while there is more than one line, two line spacings exceed the label height, and pixels stays above 10, must keep the same operators and grouping. I'll read those wrapped expressions carefully rather than trust the reflow blindly. The default argument on PaintButtonMask and on DrawFrames stays as it is.

Other files come along in the same pass: the header that declares PaintMenuPage, PaintButtonMask and PreviewMenuPage, the menu step that writes the silent WAV and encodes pages, the subpicture canvas, and the previewer window. These should all be formatted the same way so the check passes as a whole. Whether any other sources still need the pass is something I still need to look at.

For verification there is nothing new to test in behaviour. Existing tests should pass unchanged, and it would be worth confirming that a painted menu page and button mask come out pixel-identical before and after. The lasting check is a formatter run in check mode over these files reporting no differences. That way the layout stays pinned from here on.